When a folder is given as the report file, Windows reports only "Permission denied". The message should say that the path is a folder, as it does on POSIX. The fault-path tests should also build and run on Windows, where they currently fail or do not compile.

Today the ReportFile constructor opens the path with fopen "wb". On failure it takes errno, or EIO when errno is zero, and throws a RuntimeError. The error is PathNotFound for ENOENT or ENOTDIR and FileAccess otherwise, and the message carries reason(error). On Windows, opening a directory yields EACCES, so the user reads "Permission denied" and no word about a folder. I don't want to change the error kind. The simplest fix is to map the errno: when it is EACCES and std::filesystem::is_directory says the path is a directory, I use EISDIR. EISDIR still falls under FileAccess, so only the reason text changes. I use the error_code overload so that the check itself never throws. A real permission problem on an ordinary file keeps EACCES.

The tests need changes too. The fixture uses getpid from unistd.h, which Windows lacks. Instead it can take the first free numbered folder per test name, which also keeps parallel runs apart. The /dev/full tests should skip on Windows. The existing AFolderIsNoReportFile test should then pass on both platforms.